A large block transfer through the simulated disk class goes out one SRB at a time: each piece is handed to the disk device and waited for before the next is sent. A real class driver sends the transfer packets of a large request together, so the driver under test may see several in flight at once and may complete them in any order. The simulation never exercises that, so ordering or concurrency bugs in a storage driver's queue handling go unnoticed. The pieces of one span should be outstanding together, each with its own status, and the transfer should be done only when all are.

Today `send` in the KMDF simulation does everything in one go. It checks IRQL and the device, builds a request_object, and hands it either to the device's in-caller-context callback or to its queue. When enqueueing fails it completes the request unpresented with STATUS_NO_SUCH_DEVICE. It then blocks on `r->done` under io_mutex until `completed` is set, copies back a buffered output, deletes and releases the request, and returns its status. `internal_device_control` wraps this, so a caller can only ever have one internal request outstanding. The disk class's `transfer` loops over pieces and calls `send_srb` for each, which means the driver never holds two transfer packets at once.

I will split `send` at the point where the wait begins. `start` does everything up to handing the request over. It leaves `*sent` as nullptr and returns the refusal status when the request is turned down before it is built. Otherwise it sets `*sent` to the request and returns STATUS_PENDING. `finish` takes the request, waits for it, copies the output back, lets it go, and returns status and information. `send` becomes `start` followed by `finish` and behaves as it does now. Building on that, `internal_device_control_all` starts every request before it waits for any. Each request keeps its own status and information, and the call returns once all of them have completed. I prefer this to spawning a thread per request. The existing completion wait already allows requests to finish in any order, and waiting on them in index order does no harm, because each wait only returns once that particular request's `completed` flag is set.

There are edge cases. A request refused in `start` keeps its refusal status and never reaches `finish`, and its information stays 0. A request whose enqueue fails has already been completed unpresented, so `finish` returns at once. Because the sent_request is rebuilt for `finish` from the same fields, the two calls agree; nothing is buffered for internal requests, so output stays nullptr. A request that runs in the caller's context is still started synchronously inside the loop, which is fine.

Other code has to change as well. The header needs to declare the `internal_request` struct and the new call. On the disk side, I will pull the SRB status and short-transfer check out into `srb_result` so that it can be applied to each piece. `transfer` then has to lock each span, build all of that span's SRBs up front, send them together, and report the first failing piece in order. The file's header comment should also describe this.

A test should queue several pieces on a driver that holds them and completes them in reverse order. It should assert that all were presented before any completed, that each piece gets its own status and information, and that one failing piece fails the transfer with the earliest failure reported. It should also confirm that a refused request still returns its refusal status unchanged.